Counting apps per update mechanism in the library filters is slower than it needs to be. For each app, the count routine does several hash lookups per mechanism just to bump a total, a pending count and an "any unchecked" flag. On large libraries this adds up, since the counts are recomputed often. I want the per-mechanism tallies done cheaply inside the loop. The resulting Counts must stay exactly the same: every mechanism present in total, pending and anyUnchecked, including ones with zero apps.

Today countsWith seeds c.pending, c.total and c.anyUnchecked with an entry for each of the four mechanisms in the static mechanisms array. It then walks every record and, for each mechanism the record is on, does ++c.total[mechanism], c.pending[mechanism] += outdated, and conditionally sets c.anyUnchecked[mechanism]. Each of those operator[] calls is a hash lookup, and probably also a detach check on the container. That means up to three lookups per mechanism per app in the hot loop, where a fixed set of four known keys would serve.

I plan to keep plain local tallies indexed by position in the mechanisms array. I size them with std::size(mechanisms) so the array list stays the single source of truth. I use std::array for total, pending and anyUnchecked, value-initialised to zero and false, and loop by index so mechanisms[m] and the tallies line up. After the record loop, I insert each mechanism's three values into the hashes once. That keeps the invariant that every mechanism has an entry even when no app matches, which the old pre-seeding gave. I could keep the hashes and just cache iterators, but a tiny fixed array is simpler and avoids any lookups. The flag becomes anyUnchecked[m] || unmeasured, which accumulates the same way the old conditional assignment did. This needs the array and iterator headers.

A test should check that the counts come out the same as before. That means zero totals, zero pending and false anyUnchecked for mechanisms no app uses, and correct sums when one app is on several mechanisms. It should also check that anyUnchecked stays true once any matching app is unmeasured, whatever order the apps come in.